Worker threads (the reader and the analysis) take the main window as a constructor argument and hook their signals to its slots by name, at runtime. A slot renamed or mistyped then fails silently. The window should wire its workers to its own slots in a way that is checked when the code is built, and the workers should not need to know about the window.

Today Analysis_thread and DataReaderThread take a QObject parent first. Their constructors connect their signals to that window's slots where it has them. The thread object itself keeps no parent. Because the match is by slot name, a test has to list slot signatures and check indexOfSlot to catch drift. Headless callers, such as the file-analysis pipeline tests, pass nullptr.

I'm dropping the parent argument from both constructors and from test subclasses like ScriptedReader. The window then calls ConnectWorker(window, worker) right after it creates each thread, in StartAttendedWorkers and in the tests. A typed connect that names a missing slot won't build, so the slot-list test can go. In its place comes one that emits UpdateInFilename and UpdateOutFilename and checks that the window's file line edits show the emitted paths. It also keeps the InfoMessage checks. The pipeline tests simply skip the wiring.